The shared test helper header carries thin wrappers that only restate the reliability helpers: a `Request` builder for study requests, a `ScratchFolder` subclass adding `str()`, and a `ReadFile` forwarder. Tests in several files depend on them, so a reader has to look in two places to see what a test does. The helpers should go, and tests should use the reliability scratch folder and study request directly.

Right now the header wraps three things. `Request` fills a `StudyRequest` aggregate from a folder, name, threshold, envelopes and progress observer, and leaves the last field empty. `ScratchFolder` derives from `reliability::ScratchFolder` only to add `str()`, which returns `Path().string()`. `ReadFile` forwards to `reliability::ReadWholeFile`. None of them adds behaviour. They just hide what the test passes. I plan to pull `reliability::ScratchFolder` in with a using-declaration so the name still resolves where tests use it. I'll delete the three wrappers and have `ReadLines` call `reliability::ReadWholeFile` itself. I'm keeping `ReadLines`, because it does real work: it strips the trailing CR from each line.

Each caller has to change along with the header. `folder.str()` becomes `folder.Path().string()`. `ReadFile(folder / name)` becomes `folder.Read(name)`, the reliability folder's own reader. `Request(...)` becomes a brace-initialised `StudyRequest{...}` with the empty trailing members written out, so the field order now shows at the call site. The batch-study, parametric-loop and advanced-loop tests need these edits. I'm also inlining the small `Loop` and `StudyBench` helpers into their tests and dropping a few redundant table rows. Apart from the dropped rows, the tests should behave exactly as before and still compile against the unchanged reliability API.